On high-DPI screens the game is drawn at its 96-DPI pixel sizes, so the board, the status text and the About box come out small. The window, board, fonts and About box should grow with the screen's or monitor's scale. The game must still start on Windows XP.

The helper file now holds FindFunction, LoadSystemLibrary and the library-search hardening. It has nothing to turn a 96-DPI design length into pixels, and nothing to ask for a window's scale. The main window, the status font and the About layout all use fixed pixel counts, such as the margin, the 16-pixel status strip and the 10/20/30 offsets. Every caller will need one rounding rule, so I am adding Scaled(n, dpi) as MulDiv(n, dpi, 96). MulDiv rounds once, which avoids the drift of chained integer divisions. The callers can then pass design numbers through unchanged.

For the scale itself, GetDpiForWindow gives the per-monitor value, but it only exists from Windows 10 1607. Importing it would stop the program from loading on XP. So I look it up in user32 through FindFunction. When the lookup fails, I fall back to the screen DC's LOGPIXELSX, which is the system DPI. That fallback means older systems get one scale for all monitors. I release the DC every time. A test should pin Scaled(n, 96) == n and the rounding at 120 and 144.